The board's media players are described in a separate table, kept apart from the cues the game plays. Each row repeats a player name, a media file name and the name of the panel a movie is drawn into. Tests and the board then map names back to cues through their own lists. That leaves several copies of the same facts, kept in step only by their order and by matching strings. There should be one place that says which cue uses which player and file, and the movie panel should be tied to its cue directly.

Today MainMediaPlayers lists seven MediaPlayerDef rows, each with a player name and fields for a file from MediaNames and a display panel name. Only GameOverMovie has a display, "MovieScreen". The row "MediaTranslate" has no file at all. openMediaPlayers walks this table and finds the display with findChild by string. It binds a cue only when BoardCues::CueOfPlayer recognises the name. The test helper keeps its own name list "in the order of the Cue enumeration". So the name-to-cue link lives in three places.

I'll let the cue table in game/cues.h be the single source: kCues gives each cue its player name and file. The window definition stops describing players altogether. The one remaining fact it owns is which panel shows a movie. I express that as an optional movieOf on ControlDef, so the MovieScreen panel carries Cue::GameOverMovie. Its bounds, parent, colour and shows flag stay as they are, written out with designated initialisers because the panel helper has no slot for it. buildControls records such panels in movieScreens indexed by cue, and openMediaPlayers looks the screen up there instead of by name.

Whether "MediaTranslate" should still be created needs a look. It opened nothing and bound to no cue. With kCues as the source it probably disappears. MediaNames goes too, so the startup check, the splash screen and the media-failure test switch to kMediaFiles and kIntroMovie. Tests should pin that every cue gets a player named as before, so recordings still read "Play WinSound". They should also check that only the game-over movie has a display, and that a missing file still ends the program before any window.